Every itclient walk test reads its script from the tests/app directory by hand, and the tests do this in two different styles. That is the same boilerplate repeated over and over. Each walk test should load and run its named script with one shared call, so the tests stay short and uniform.

Right now each walk test, including the salon walk, opens an std::ifstream on IT_SOURCE_DIR plus "/tests/app/" plus the script name. It slurps the file either with istreambuf_iterators or through a stringstream, then passes the text to testing_support::runItclientScript. That pulls in fstream, iterator or sstream, and BuildPaths.h in every file. None of them checks that the file actually opened. A missing script quietly runs as an empty one, and the failure only shows up later as an assertion on the output.

I'll add runWalk(name) to the ItclientRun support. It builds the path under tests/app, reads the file and runs it. Then every test becomes a single call, and the now-unused includes can go. Putting the helper next to runItclientScript, rather than in each test, keeps IT_SOURCE_DIR in one place. The helper should probably also report a file it cannot open instead of running an empty script, which still needs a look. The salon test's assertions stay the same, so its existing checks on exitCode and the screens remain the test.